Painting a diagram re-reads every node and connector out of raw JSON each time it draws. Each attribute (colour, width, dash, arrow, label, shape, fill, stroke, text, font size, box) goes through a string-keyed lookup with its default repeated at every call site. The canvas now keeps typed node and edge records, so the paint helpers should take those records directly. They must draw exactly what they draw today. This matters because paint runs on every exposed region, and because duplicated defaults in the painter can drift from the ones the document model uses.

Today the paint helpers all take a QJsonObject. paintConnector pulls "color", "width", "dash", "arrow" and "label" through readString and readNumber, each with an inline default: "#334155", 2, "solid", "end" and empty. nodeArtworkSvg reads "shape", "fill" and "stroke" the same way and gets the box from nodeBox. paintNodeText reads "text" and "shape" again. nodeFontPixels reads "fontSize" with a default of 14. So every paint of every element does several keyed lookups, and the defaults live here as well as in whatever parses the document. The canvas's paint event already shows the cost: it calls edges.at(i).toObject() only for edges that are visible or labelled, just to avoid the conversion.

The canvas now holds DiagramNode and DiagramEdge lists. I want the painters to accept those by const reference and use their accessors: colour(), width(), dash(), arrow() and label() on edges, and shape(), fill(), stroke(), text(), fontSize() and box() on nodes. I could keep a QJsonObject overload and convert, but the geometry code still converts a QJsonObject into a DiagramNode to get a box. Converting for every paint would bring back the cost I am trying to remove. So the header swaps its QJsonObject include for the records header, and each signature changes outright. This file then no longer needs the geometry or record-reader includes.

The defaults have to match exactly, or the picture changes. I need to confirm that the records fill in the same fallbacks: "#334155" for colour and stroke, "#ffffff" for fill, "rect" for shape, "solid" for dash, "end" for arrow, 2 for width, 14 for fontSize, and a 120×64 box at 0,0. Since nodeBox now just returns DiagramNode(node).box(), the box side is probably already consistent. The remaining behaviour stays as it is. nodeFontPixels still clamps to between 9.0 and 10000.0 and truncates toward zero. Text nodes still get no artwork, and their text is drawn in the stroke colour through recordColour, which falls back on invalid colours.

Binding arrow, label and box as const references is fine because the record outlives the call. The accessors have to return references, or at least values whose lifetime is extended, and binding a reference to a returned temporary is legal anyway. In paintNodeText I compare node.shape() to "text" directly instead of through a local bool. In nodeArtworkSvg I call node.box() twice, which is cheap if it returns a stored rect.

Elsewhere, the canvas paint loop drops its index and its lazy toObject dance. It reads widths and labels straight from the records, and the art cache's paint takes the node without a separate box. Mouse handling reads boxes and text from the records, and writes through setNodeMember. Any other caller of these paint functions, such as an export or print path, probably passes JSON today and needs a look so it builds or keeps records instead.

A test should pin down the output, not the plumbing. I would render a connector and a node from records built from JSON with missing fields, and compare pixels against the old defaults. I would check nodeFontPixels for fontSize values of 3, 14.9 and something huge, expecting 9, 14 and 10000. I would check that a "text" node yields empty artwork and uses its stroke colour, and that an edge with arrow "both" gets two heads.